When the program cannot open the serial port, the user is not told why. Open just returns -1 whether the device is missing, the user may not open it, or another program holds it. The link then looks like an unplugged ECU, and on Debian the usual cause is simply that the user is not in the dialout group. A port that fails to open should report the reason, because the remedy is different for each. For a permission failure the message should point to dialout and tell the user to log in again (重新登录).

Today the device open routine loops on EINTR and returns -1 on any failure. The serial port test for a missing device expects exactly -1, so nothing tells the caller apart. The frame calls theController->OpenPort at startup and from the port dialog and ignores the result. A user who lacks rights to the tty therefore sees the same silence as one whose adapter is unplugged.

I want distinct negative results for open: no device, access denied, busy, and a general failure. The platform code maps errno to these, with ENOENT, ENODEV, ENXIO and ENOTDIR meaning no device, EACCES, EPERM and EROFS meaning denied, and EBUSY meaning busy. TIOCEXCL alone does not catch a program that took the port with flock, and it does not stop root at all. So after opening I also try a non-blocking exclusive flock and report busy on EWOULDBLOCK. I keep the codes negative so callers that only check for failure keep working. One shared function should turn a code and the port name into text, so the frame and the test agree on the wording. In the frame, a permission failure needs a box because the remedy is too long for the status field, and it has to wait (CallAfter) until the window is up. Every other failure goes to the status line. The status should be cleared when the user picks a new port.

The test runs against the simulated ECU's pty. Where the existing missing-device test expects -1, it should now expect the no-device code. A new test checks four things: a bogus path gives no-device; a second descriptor holding flock on the pty gives busy; releasing it lets the open succeed (0); and the permission message mentions dialout and 重新登录.

Access denied is the awkward case, because the test may run as root. In a death-test child I drop root to nobody (setgroups, setgid, setuid to 65534), or as a normal user I chmod the pty to 0. Then I check that open reports denied and exit 0 only if it does. Running this in a child keeps the parent's privileges untouched. If the setup call itself fails, the child exits 2 so the failure is visible and not mistaken for a pass.